The quit confirmation dialog ("Quit Quillbarrow?") is drawn over menu buttons. Its panel is see-through, so the buttons underneath show through it and the question and choices are hard to read. The dialog's background should be fully opaque. Other menus should keep their translucent panels.

QuitDialog::draw puts a panel behind its question and two rows by calling menutext::drawPanel. That function always fills with PANEL, which is the deep outline colour at alpha 200. Behind an ordinary menu column that translucency looks fine. The quit dialog is different because it sits on top of other buttons, and their text and highlight bars bleed through the fill.

I don't want to change PANEL itself, because that would make every other menu's panel opaque as well. Instead I'll give drawPanel an optional fill colour that defaults to PANEL, so existing callers need no change. I'll add a PANEL_SOLID colour with the same RGB at alpha 255, so the only difference is the opacity. QuitDialog passes that colour. The outline and the panel geometry stay as they are.

Any other overlay that is drawn over buttons probably wants the same treatment and still needs a look. A test should check that the quit panel's fill alpha is 255 and that default panels keep alpha 200.